The window and form tests each carry their own copy of the same start-up: enter a private network namespace, mark COM ports absent, fall back to the offscreen platform, build the application and run the test. The copies have drifted apart. The reboot-form test, for one, ignores a failed namespace entry instead of skipping. I want one shared start-up so every form test prepares its environment the same way.

Today MainWindowTest and ScanWindowTest each call EnterPrivateNetNamespace with a reason string and return 0 with a "skipped" warning when it fails. They then call SetAbsentComPorts, set QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set (checked through qEnvironmentVariableIsEmpty), build a QApplication and run QTest::qExec. RebootFormTest does the same job differently. It discards the namespace result and so carries on outside a namespace. It uses getenv and setenv, and it calls InstallQtPlatform after the QApplication exists.

I will add a template helper in a shared support header, taking the test class and an optional setup hook. A template fits better than a macro, because each test keeps an ordinary main and the class type drives construction. The hook has to run where InstallQtPlatform runs now, after the application is built and before qExec. The ScanWindowTest main changes too. Other form tests with the same boilerplate probably need a look. One thing needs checking: RebootFormTest now presumably skips when the namespace cannot be entered, where before it ran on the host.